The mail search index is about to be driven by a background indexer that starts with the app and is told about each message page a user lists. Today, asking an index whether it is building or ready waits behind any slow engine work in progress. A status check can then stall for the length of a commit. That needs to return at once. The indexer also needs two cheap answers it cannot get today: how many documents a given folder has in an account's index, and which accounts currently have an index open.

In MailIndex::Impl one mutex, mu, guards everything: the Xapian handle, meta, and the two flags building and ready. So state() and startBuilding() queue behind any add, commit or query that holds mu. With a background indexer writing in batches while the web side polls state(), a status read could block for the whole length of a write. I want the flags readable without touching the engine lock. So I give Impl a second mutex, stateMu, for building and ready only, and set a fixed order: mu before stateMu. I record that order in a comment on the struct, because taking them in the other order could deadlock.

state() and startBuilding() take only stateMu, because they never touch the database. endBuilding() must compute ready from db->get_doccount(), so it holds mu and then stateMu. resetLocked() already runs under mu; there I clear ready inside a short stateMu scope. resetForRebuild() holds mu for the whole reset. It checks building under stateMu, drops stateMu while the directory is wiped and recreated, then takes stateMu again to set building. Because startBuilding() no longer takes mu, a concurrent startBuilding() can set building in the gap between that check and the final set. I need to look at whether callers can reach both at once, and a test should try it. I considered making the flags atomics instead. But endBuilding sets both flags together and state() reads them as a pair, so a small mutex keeps the pair consistent more simply.

For the indexer's per-folder decisions I add folderCount(folder). It asks Xapian for the term frequency of the folder keyword term, not building the whole UID set the way folderUIDs does. It returns 0 when there is no database, and also when Xapian throws, because a count is advisory and should not fail a caller. On IndexManager I add openAddresses(), which copies the table keys under mu_ and returns them. The indexer can then walk the open indexes without holding the manager lock while it works. The declarations go in the header. The app has to construct the Indexer, pass a page-listed callback into the read routes, register the index routes and start the indexer next to the session sweeper.

Tests should pin these down:
- state() returns while another thread holds the engine lock.
- endBuilding sets ready only when documents exist.
- reset and resetForRebuild clear ready.
- resetForRebuild refuses while building and sets building on success.
- folderCount matches folderUIDs(folder).size() and is 0 for an unknown folder or a closed index.
- openAddresses lists exactly the indexes opened through the manager.